The test checking that a short stream buffer is granted less latency than the default one fails when run against PipeWire. Under load, PipeWire can round both requests up to the same size. The test should tolerate that on PipeWire and keep the strict check on PulseAudio.

Right now TheShortBufferIsShorterThanTheDefaultOne asks the server for a buffer with StreamBuffer::Default and one with StreamBuffer::Short. It requires the short grant to be above zero and strictly below the default grant. PulseAudio grants roughly what is requested, so strict ordering holds there. PipeWire instead rounds both requests to its graph's current quantum. If a busy machine has raised that quantum above both requests, the two grants come back equal and the test fails even though nothing is broken.

I don't want to drop the comparison, because it still catches a short buffer that comes back larger than the default. I'll read the PLUMORA_SOUND_SERVER environment variable. When it says "pipewire", I'll relax the check to less-or-equal. Otherwise, including when the variable is unset, I'll keep less-than. The check that the short grant is above zero stays as it is. This needs cstdlib and string. The CI setup probably has to export the variable for the PipeWire run, and that still needs a look.